The download benchmark no longer matches where the test HTTPS host keeps its TLS material. That material now lives in a fixed, shared directory instead of under each run's work directory. The benchmark should find the CA there and keep its own logs out of that shared directory.

Right now bench_download builds the cert path as work / "host" / "certs" and reads ca.pem from it. That only works while HttpsHost creates a certs directory under its work path. HttpsHost now takes its key and certificates from tls_dir(), a fixed location, so the hard-coded path goes stale. Asking the host through host.tls_dir() keeps the benchmark tied to wherever HttpsHost actually looks. Guessing a new path would just break again the next time the location moves.

There is a second problem. start_openssl_host sends the s_server output to certs / "s_server.log". With a shared cert directory, every run would write its log into that location, and concurrent runs could overwrite each other's log. I'll write the log next to the served root, at root.parent_path(), so it stays in the per-run area. A check should confirm the benchmark still verifies against the CA from tls_dir() and that no log appears in the cert directory.